A peer that reads slowly loses its connection as soon as its unsent bytes pass the 4 MiB cap. That drops a peer that is only busy, not dead. Over the cap, messages should be refused and the connection kept. Only five seconds without any progress should close it.

Closing a socket that still has queued bytes should not throw them away. The bytes should keep going under the same five-second rule.

setServer should reject port text that is not a plain number from 1 to 65535, and log that it did.

Sending a message longer than a peer of this engine reads should log a warning.

A very large send delay must not wrap around and go out early.

Right now the engine closes a socket whose unsent bytes pass the cap and logs "is not reading … Closing it." The five-second rule already exists. The current test sends a 1 MiB frame to a peer with small buffers, sends "more", and advances the fake clock to one millisecond short of MAX_SEND_STALL_MS. It checks that both connections are still there, then that the socket closes with the "took nothing for 5000 ms" log. I want the cap to stop being a reason to close. It should only refuse the one message, so that time without progress stays the single rule that ends a connection.

I'll extend that test rather than write a new one, since it already has a peer that never reads. After the big send, I assert the warning for a message length of 1048580, because a peer of this engine reads only 4 to 65536. Then I push past the cap in two ways. The first is an immediate send of MAX_PENDING_OUTPUT bytes while bytes are already pending. The second is a delayed send of one byte more, after setDelay(3, 1). A delayed send must be refused at the time of the call, not later when it comes due. Otherwise the caller gets 0 for a message that is then dropped. The test counts two refusal lines and checks that both connections remain with no CLOSE event. The stall timing after that stays the same.

The second half covers close with bytes in flight. Today close probably discards what the socket still holds. That loses whatever send already accepted, and a final close with unread inbound data can reset the connection. The other file adds a list of closed sockets, which sendDelayed and shutDown drain. From a caller's view, close(1) should fire exactly one CLOSE event for index 1 at once, and the connection count should drop to 1. The descriptor should stay open while its bytes drain. After MAX_SEND_STALL_MS − 1 ms without progress it is still draining. At the full 5000 ms it is gone, the fd is closed, and the "Closed socket (m_sock[] was N) took nothing for 5000 ms: … unsent bytes discarded." line is logged. To reconnect I first uninstall the fake clock, because selfConnect probably waits on real time. I shrink the buffers again and reinstall it afterwards. I should also check that the draining state is false after the first stall close.

For ports, I'll reuse the test where the server is not yet set up. I feed it "99999", "65536", "abc", "0", "", "-80", "80x" and " 80". Each should return -1 with the exact log message. The manager should still not be a server, and no descriptor should leak. Only then is the real port accepted. The parse has to stop once the value passes 65535, so that long digit strings cannot overflow. A leading space or sign has to be rejected rather than skipped.

In the delayed-send ordering test, at step 12 I call setDelay(INT_MAX, 0) and send "never". If the current step plus the delay overflows an int, the due step can wrap negative and go out at once. That would break the existing per-step expectations, so the test catches it without a new assertion. It needs <climits> for INT_MAX.

The other test files move with this. The plain-peer client test stops expecting the cap-close log. Instead it expects refusals and then the stall close on a fake clock. The benchmark gains a small-message send cost, to make sure the new per-message bookkeeping stays cheap.